The button's accessor for where its glyph sits is called `Layout()`. That reads like the widget's own layout and is easy to confuse with it. It should be exposed as `glyphLayout()`, and the layout test must keep checking that the nine deep-blue push buttons default to glyph-left.

The layout test walks the nine push buttons and checks each one. It expects the DeepBlue style, no auto-size, no transparency, a spacing of 4 and a null glyph. It reads the glyph position through `button->Layout()` and expects `TsuiButton::blGlyphLeft`. The accessor on TsuiButton is probably being renamed to `glyphLayout()`, so this call has to follow or the test stops compiling. I could keep `Layout()` as an alias. That would leave the confusing name in use alongside the new one, so I'd rather switch cleanly and still check other callers of the old name. The enum value `blGlyphLeft` keeps its name, and so do the other expectations in this test.

The test should keep pinning the default glyph layout for all nine buttons. A related page-control test is also being added. It checks that setting the same style again leaves a colour set afterwards in place, and that switching to Protein still applies that style's sheet colour.